The test suite has no way to check how the code handles files beyond 2 GiB or 4 GiB. The concern is sizes that wrap in 32-bit arithmetic, for example in a file copy or when a profile file is read whole. Tests need to make such huge files cheaply, without filling the disk, and then check their size and read bytes at high offsets. Without that, these size limits go unchecked, most of all in 32-bit builds.

The test folder helper can write a file from a string, read a whole file back, and check whether a name exists. None of these fit a multi-GiB file: writing one from a string would mean building the whole content in memory and on disk, and reading the whole file back is no better. I want three helpers for this. One writes a file of a given 64-bit size whose last bytes are a chosen tail. One reads a short slice at any offset. One reports the file's size as a 64-bit value.

For the writer, I create an empty file and resize it with std::filesystem::resize_file to the size minus the tail. File systems that allow it leave those zeros as a hole, so the file takes almost no room. I then open it read/write, seek with a 64-bit offset cast to std::streamoff, write the tail, and throw if the flush fails. If the tail is longer than the size, that is an error and throws rather than underflowing. ReadAt seeks the same way and trims the result to gcount, so a slice near the end comes back short instead of padded. SizeOf returns file_size as it is. The header needs <cstdint>. Tests should then check that a copy past 4 GiB keeps its size and tail, that zeros sit at the 2 GiB mark, and that an oversized profile file in a 32-bit process counts as unreadable.